The engine tests carry small indirections and checks that add little. The harness has a one-line helper for the last discovery request that hides where the data lives. The operator test also counts snapshot saves for an accept made in the preview, which the randomized engine run probably already covers. The tests should read plainly and check each behaviour in one place.

Today the operator tests in this file reach the last discovery request through `h.last_request()`. That is a harness helper that only returns `metadata.requests.back().second`. I am dropping the helper from `EngineHarness`, so the call in `RejectedRevisionIsNeverOfferedAgain` has to read `h.metadata.requests.back().second` directly. The discovery test changes the same way. Writing the path out is more honest about what is being checked than keeping a wrapper with one or two callers per file.

In `AcceptNeedsPreviewAndClearsRejections`, the accept-in-preview step records `store.saves.size()` and then expects exactly one more save. The randomized engine run already asserts, after each event, that the save count rises by one when the event succeeds and the settings changed, and by zero otherwise. So this check repeats it, and I remove it along with the "one save" wording in the comment. What the step must still pin down is behaviour. `mark_previewed_and_accept` answers true and leaves "A9p Et K9". A second call answers false. I leave the rejection-limit part of the file as it is.